The fuzz harness checks output for unpaired surrogates with its own hand-written well-formedness rule. The transcription code uses a rule of its own for the same thing. The two can drift apart. The fuzzer should judge well-formedness by exactly the rule the transcriptions use, so that a crash reflects a real mismatch.

Right now fuzzcheck::wellFormed walks the QString itself. When a high surrogate is followed by a low surrogate, it skips past the pair. Any other surrogate code unit makes it return false. That logic lives only in this header. The transcriptions probably judge well-formedness through their own oracle::wellFormed in transforms/oracle.h, so there are two definitions of one rule. If either one changes, the fuzz targets abort on inputs that the transcriptions consider fine, or they let through inputs the transcriptions reject. Copying the code is the drift I want to get rid of, so I include transforms/oracle.h and write `using oracle::wellFormed` inside namespace fuzzcheck. Existing callers keep calling fuzzcheck::wellFormed unchanged.

I still need to confirm that oracle::wellFormed takes a const QString& and that its rule for a lone trailing high surrogate matches. Including the oracle header also means the fuzz targets' build must have the transforms include path and link whatever oracle needs. A test should feed a string ending in a lone high surrogate and a string with a reversed pair, and both should be rejected.